The self-impact calibration misbehaves when the recorded fills don't vary enough. If every fill shares the same size and ADV, or the same volatility, the regression is singular. Rounding still leaves a tiny nonzero determinant, so the fit divides by noise and installs huge, meaningless alpha/beta/gamma values. The singularity check is also an absolute cutoff that ignores the scale of the data. I want degenerate fills to be recognised by the data's own scale. A single missing dimension should still give a sensible fit. Data that pins down only one point should leave the existing coefficients alone.

Right now `SelfImpactModel::calibrate` builds the normal equations for a fit of impact against a constant, the participation term `x` and `sigma`. It accumulates sums such as `n`, `sx`, `ss` and `sxx`, and solves by Cramer's rule with `det3`. The only guard is `std::fabs(det) >= 1e-30`, written so that a NaN determinant also bails out. After solving, it rejects non-finite coefficients and otherwise overwrites `s.alpha` and the others.

The cause is that 1e-30 is an absolute number, and the determinant's size depends on the magnitude of the sums. Suppose every fill has the same `x`. Then the `x` column is a multiple of the constant column, and the exact determinant is zero. With up to 10,000 terms summed in floating point, though, the computed determinant is rounding residue that can easily exceed 1e-30. Cramer's rule then divides by that residue and returns finite but absurd coefficients, which pass the `isfinite` check and get installed. Going the other way, a well-posed system built from small numbers could have a legitimately tiny determinant and be refused.

So I want to judge singularity relative to the matrix itself. The normal matrix is symmetric positive semidefinite, so Eigen's `SelfAdjointEigenSolver` on a 3×3 gives ascending eigenvalues, with no negative ones to worry about beyond rounding. I compare each eigenvalue to a fraction, 1e-10, of the largest. Dependent columns leave eigenvalues around 1e-16 of the largest, far below that. A genuinely regular system that close to the line would lose most of its digits to Cramer's rule anyway. Scaling the determinant threshold instead is tempting because it is a one-line edit. But the determinant mixes all three eigenvalues, so it cannot tell which directions are lost.

That distinction matters because the cases differ. If all three eigenvalues clear the floor, I keep Cramer's rule unchanged, so regular fits reproduce their current results. If exactly one falls at or below the floor, one direction is unidentified, for example constant `x` or constant `sigma`. I then take the minimum-norm least-squares solution by projecting `v` onto the two retained eigenvectors and dividing by their eigenvalues. That still uses the information that exists. If two or more collapse, the fills sit at a single point of (x, sigma). That gives the impact level there but nothing about slope, so I return without touching the coefficients. I also treat a failed decomposition as unidentified, and likewise a largest eigenvalue whose scaled floor is not positive or not finite. That covers an all-zero matrix and NaN or infinite sums.

The helper `classify_fit` takes the matrix and right-hand side as plain arrays and fills `c` only in the minimum-norm case. `calibrate` dispatches on its result, and the existing finite check stays afterwards as a last guard. The header is included as `eigen3/Eigen/Eigenvalues`. The series-indicator code is moving to the same solver for its largest eigenvalue, so the dependency should already be on the include path. The build configuration still needs a look to confirm that.

Tests should cover four cases. A well-conditioned, varied set of fills should give the same coefficients as before. Fills with one fixed `x` but varying `sigma` should give finite, moderate coefficients that reproduce the observed impacts. The same holds for fixed `sigma` with varying `x`. Fills identical in both `x` and `sigma` should leave previously calibrated `alpha`, `beta` and `gamma` unchanged. It is worth scaling one regular dataset by a large and a small factor to check that the classification does not depend on absolute magnitude.